The audio engine's header still names its public and private member functions in lowerCamelCase: ok(), backend(), startInput(), stopGenerator(), capture(), sequenceComplete() and so on. The rest of the engine is moving to PascalCase for functions, and the capture, backend and callback interfaces this class relies on are being converted in the same pass. Left alone, AudioEngine and AudioResult would be the odd ones out, and call sites would mix the two styles. Rename every member function of AudioEngine and AudioResult to PascalCase, keeping behaviour, signatures and comments as they are.

Today AudioResult carries an error code, its text and an ok() test that is true when the code is zero. AudioEngine exposes lowerCamelCase calls for device setup (initializeDevices, enumerateDevices, terminate), for the input and duplex stream (startInput, startDuplex, stopInput, inputRunning, duplexRunning) and for the generator (startGenerator, stopGenerator, generatorRunning). It also has accessors such as backend(), capture(), generator(), sequenceComplete(), outputFramesPerBuffer() and callbackCount(), and private helpers result, open, close and fillOutput. Nothing here is broken. The problem is naming consistency. The code this class calls into is switching to PascalCase: InputCapture is getting CaptureInput, CaptureDuplex and SequenceComplete, the backend gets ErrorText, DeviceCount and DeviceInfo, and the stream callback's process becomes Process. So this header has to follow.

I'm renaming names only and keeping everything else the same. Return types, const-ness, noexcept on FillOutput, the memory orders in CallbackCount and OutputFramesPerBuffer, and the comments all stay untouched. The inline bodies that call other renamed members must use the new names. SequenceComplete now calls DuplexRunning() and m_capture.SequenceComplete(). Member variables keep their m_ prefix and the structs' data fields (code, text, stream, duplex, live) stay lowerCase. Only functions change. I considered keeping the old names as thin forwarding wrappers during a transition. They would double the surface of a class whose callers are all in this project, and the old names would linger, so I rename outright and fix every caller.

The private Callback class implements StreamCallback. Its process override has to become Process at the same time as the base class, or the override keyword will fail to compile. That works in my favour: a missed site shows up as a build error instead of a silent new virtual. The same holds for every other rename. Since these are non-virtual members, any caller still using an old name fails to compile. The one risk is a name colliding with a type. Result and Open/Close as member names are fine inside the class. The free function that becomes MatchDevices also needs its declaration updated wherever it lives.

One subtle spot is the member Capture(), now next to the InputCapture methods CaptureInput and CaptureDuplex. They are distinct identifiers on different classes, so nothing clashes. Generator() as an accessor next to the m_generator member is also fine. Backend() returns an AudioBackend&, and that type name differs from the method name, so there is no shadowing trouble.

Everything else that touches the engine has to change with it: the engine's source file (constructor, destructor, Result, EnumerateDevices, InitializeDevices and the stream start and stop paths), the render tick that polls SequenceComplete, and any UI or document code calling StartInput, StopGenerator, Capture().AcquireFrame and similar. The InputSelect enum is also moving into its own header in the same sweep, and I'll probably need to check that every user of kInputLeft and related values still includes it.

No behaviour should change, so the existing tests are the check once their call sites are renamed. A test should still pin down that Ok() is true only for code 0. Result should map kStreamsBusy and kNoDeviceCode to their fixed messages and other codes to the backend's ErrorText. StartGenerator should still be refused while DuplexRunning() is true, and CallbackCount() should grow as a fake backend drives Process.